The benchmark harness can only time a figure against a single baseline, in interleaved pairs. Some figures need measuring against more than one reference in the same run, for instance a plain sqlite3 read and a plain table view showing the rows. The harness should time a figure beside any number of baselines, with the same fairness in ordering, the same minimum run count and the same median-and-minimum summaries.

Today Pairs keeps two run lists. It alternates the figure and the baseline, swapping their order every other pair, runs each side's optional prepare untimed, then Settle, and records TimeMs of the action. Both sides go through Summarise. That ordering only works for two sides. I want a general Rounds over a list of sides, each with an Action and a Prepare. It keeps one run list per side. Even rounds go through the sides forward and odd rounds go backward, so no side is always first or always last. Rounds is clamped to at least five, as Pairs does.

I then rewrite Pairs as a two-side call to Rounds rather than keep two loops that could drift apart. With two sides, reversing every other round gives exactly the old alternation. An empty Prepare is still skipped, and Settle still runs before each timed run. The header needs the Side struct and the declaration, defaulting to seven rounds, plus a note in the top comment. A test should check that Rounds returns one timing per side in input order, that each side gets max(5, rounds) runs, that the order reverses on odd rounds, and that Pairs still returns the figure and baseline in that order.